When a macro recording can't keep writing its file, for example because the disk filled or the folder vanished, it carries on silently as if frames were saved. A recording should never leave a partial or corrupt file behind. A failed save should stop the recording with one message naming the file.

Today MacroRecorder keeps a QFile open. It writes the header on start and one line per accepted frame through write(), then appends the end mark on stop. Only a failure to open or write the header is reported. Later write failures in recordFrame are ignored, so the state stays "recording" while frames are lost, and the file on disk can be left half-written. Checking each QFile write would catch the error, but it would not stop a truncated or partial file from sitting in place. So I'd rather hold the whole recording in memory as content_, with path_ marking an open recording. Each frame then goes to disk whole through the platform's AtomicFile. That way the file stays complete up to the last frame even if the program exits without a stop, and the destructor no longer needs to close anything.

save() runs with the mutex held. On failure it clears the recording, sets the state to idle and returns the message. The caller shows it only after unlocking, since the window may call isOpen() meanwhile. start, recordFrame and stop all follow that pattern. Tests should check two things. A folder removed mid-recording should give exactly one error, starting with the "Não foi possível gravar o arquivo" text and the path, and no more errors on later frames or on stop. And restarting over an existing file should replace it with just the header, with the end mark written on stop.